The plan-crowding check, which asserts that no label on the plan covers another label, a station symbol or the aircraft, runs only in the rendering test. That test paints at one fixed view size. In the real trainer the situation view can be any size, so labels may overlap there without any test noticing. The keyboard walk through every question to the summary should also check the plan when the solution is shown, at the view's real size.

Right now the HonestPicture test renders each question's plan at kView with a PlanProbe attached. It then loops over probe.labels inline, looking for rects that intersect another label or one of probe.marks, and builds a string of crowded pairs. The KeyboardWalk test checks that the FocusRing sits on a visible target and that everything is inside the screen once the solution is shown, but it never looks at the painted plan. So crowding at the real window size goes undetected. The loop is worth keeping as one shared helper instead of copying it. I'll move it into PlanCrowding.h as test::crowdedLabels(probe) and have HonestPicture call that, so both tests report offenders in the same form.

In the keyboard walk, once the solution is shown, I take the page's SituationView. I paint view->situation() with SituationRenderer into a QImage the size of view->size() times devicePixelRatio, with that ratio set on the image, and pass QRectF(view->rect()) as the target. I'd rather repaint offscreen than grab the widget, because the probe must be handed to paint(). One edge case is an empty probe. If the view painted nothing, "no crowding" would pass without meaning anything, so I also assert that probe.labels is non-empty. The failure message should name the view's width and height so the failing size can be reproduced.